When a WMF with a symbol-charset font is converted to EMF, every such font's text bytes get mapped as if the face were Symbol. Text in other symbol faces, such as Wingdings, comes out as Greek letters instead of the glyphs those fonts actually draw. The conversion should take the selected font's face into account. Symbol text should still become the matching Unicode characters, and other symbol faces should keep their bytes as the private-use codes their fonts respond to.

Right now the converter only remembers the charset of the selected font. It stores `charSet` per slot and copies it into `fontCharSet_` in `Select`. `Text` then runs every byte through one symbol mapping whenever that charset is SYMBOL_CHARSET. The face name is read in `CreateFont`, but only to fill the LOGFONT's wide-character name, and afterwards it is thrown away. So the text conversion has no way of knowing which symbol face it is dealing with. I'll build a `QString` of the face while copying the name bytes, using the same loop that stops at NUL or at the end of the record. From it I'll derive a symbol set with `SymbolSetOf` and store that in the slot. `Select` will copy it into `fontSymbols_` along with the charset. `Text` will pass the set to a set-aware `SymbolUnit`.

I'm deciding at font creation rather than at each text call because a slot's face never changes, and this keeps `Text` cheap. Defaulting both the slot and the current set to Symbol keeps today's behaviour for files that select no font. The header needs the SymbolFont include. The test should check that Symbol still gives "Δα" and that a Wingdings face gives U+F044 U+F061.